Formatting across the sources is inconsistent. Enum lists are packed many to a line, and some declarations run past the column limit while others are wrapped. Include order and comment alignment also vary. The tree should match the project's clang-format style, so that running the formatter produces no changes and review diffs show real edits instead of layout noise. Behaviour must stay exactly the same.

In this header, ZoneStat lists its eighteen enumerators several to a line. kZoneStatNames packs its names into two unaligned rows. The reduce_order_stats declaration carries its last parameter, frac_out, past the column limit. Other files have the same problems: the Stat enum, with_type's one-line switch cases, long prefetch loops, unsorted test includes and throw messages wrapped short of the column limit. None of this is a logic problem. It is simply what accumulates when edits skip the formatter. I am applying the configured style rather than hand-tweaking, because a hand pass would drift again.

The formatter puts one enumerator per line, since the list exceeds the line width. It aligns the names table in columns, and it wraps frac_out onto its own line under the open parenthesis. I need to check that the order of kZoneStatNames still matches ZoneStat, because the comment says the table is in ZoneStat order and callers index it that way. Reflowing keeps that order, and the string contents are untouched. Sorting the includes in the test file could in principle expose a header that depends on being included after another. A clean build will confirm it does not. No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode should now report no differences.